When a program calls ClipCursor while the pointer is outside the rectangle it asks for, the pointer stays where it was. The display server's barriers only stop a pointer from crossing them. On the platform, the cursor is brought to the nearest point inside the new confinement. Games rely on that, so the layer should match it.

Today apply_system_state hands each held window's rectangle to SDL_SetWindowMouseRect and nothing more. A pointer already outside that rectangle stays outside. My plan is to clamp the current cursor from user_state into the rectangle, taken in screen pixels. I keep the window's client origin next to the rect in the Confinement record, and the clamp runs from left through left + w - 1, with the same bounds vertically. If the clamped point differs from the cursor, I warp there. The warp also serves SetCursorPos, so I factor it into one warp_cursor helper. It updates state.cursor under the lock and then calls SDL_WarpMouseGlobal.

A complication: the display server later reports the pointer at the warp target. Today translate_motion decides whether motion happened by comparing the report against state.cursor, so a report that arrives after other motion would be counted as mouse movement and turned into raw input. I record a pending warp target instead, and treat the first report that matches it as no motion. The window test that injects motion under a confinement now has to put the pointer on the window first, because otherwise the new pull moves it. The layer test should cover a corner outside the area, the far corner, a point off only on one axis, and a point already inside that must not move.